The live pitch estimator still analyses a short early window when a string was already sounding or a tone is being held, and then throws the result away, because only a pluck out of silence is read early. That spends a full spectrum read on every such window in the live path for nothing, and may schedule an extra early analysis before the full window. Skip that work while keeping the readings the same.

In `LiveEstimator::analyse`, once `end` passes `earliest + earlyWindow_` but is still short of `earliest + minWindow_`, the window counts as early. Today the code goes on to the silence check, builds the spectrum, gathers the ringing notes and calls `readSpectrum`. Only then does it test `!stringBefore_ && tone_.empty()` to decide whether the reading may be pushed. When that test fails, nothing is shown. The only effect is on `nextAnalysis_`: it may be pulled to `start + outcome.needs`, and it is then capped at `earliest + minWindow_`. So for a pluck beside a ringing string, or after a dropout inside a tone, the whole analysis is wasted.

I want to move that condition to the top of the early path, before the silence check. If the window is early and `stringBefore_` is set or `tone_` is not empty, I set `nextAnalysis_` straight to `earliest + minWindow_` and return, so the first full window falls where it would without the early ones. The explanatory comment moves with the check. Past that point an early window is always a pluck out of silence, so the later branch only has to test that the reading is sure and not below `earlyReadShare * lowHz_`.

One difference needs a look. I now assign `nextAnalysis_` outright instead of taking a minimum, so any earlier value set before this point is replaced. The skipped `outcome.needs` scheduling no longer happens either, but in this case it only led to early windows whose readings were discarded anyway. Tests should confirm that the readings are the same: no wrong notes, the same first-reading times and the same steady error per microphone set.